The picture adjustments (brightness, contrast, gamma and auto levels) now exist in the settings, but the panel does not remember them between sessions. Whatever the user sets is lost on restart. They should be saved and restored with the other picture settings.

VisitPanelSettings walks each PanelState field through a visitor. Under "/Picture" it handles detail, threshold and the automatic-threshold flag, so one pass both reads and writes settings. The PictureAdjustments struct now sits in the picture settings, but nothing visits it, so it never reaches the stored config. Brightness and contrast are ints with kBrightnessRange and kContrastRange, so they fit v.Number directly. Autolevels is a bool, so it fits v.Flag.

Gamma is a double, and the visitor only offers Number and Flag. Rather than add a decimal path to every visitor, I convert gamma to an integer step using StepForGamma and back using GammaForStep from the picture adjustments header. The step is clamped to kGammaStepRange like the other numbers. This also keeps the stored value on the same steps the slider uses. One thing to check is that a gamma set from the command line between steps gets rounded to a step whenever this runs. A test should round-trip the defaults (gamma 1.0 must map back to exactly 1.0 so IsSet stays false) and an out-of-range stored step.